Every atomic write lists its whole target folder so it can clear leftover temporary files from writers that were killed half-way. A batch that renders many files into one output folder therefore lists that folder once per file, and the cost grows with folder size times file count. Each batch worker thread should list a given folder only once for its whole run. Each write should still remove its own file's leftovers from dead writers. Other files' leftovers and those of live writers must stay. Single writes outside a batch should behave as they do today.

Today RemoveLeftovers calls fs.ListFolder on the target's folder for every write. For each name, WriterOfTemporaryFile checks whether the name is a temporary file of this base and returns the writer's pid. If that pid is positive and ProcessIsAlive says the writer is dead, the file is removed. That is correct, but in RenderAll's worker loop it means one listing per job, and output folders can be large.

I want a stack-bound scope object that a batch worker creates around its loop, held through a thread_local pointer. While one is alive, the first write into a folder lists it and keeps only the names that begin with a dot and end in ".tmp". Later writes into that folder reuse the list. RemoveLeftovers erases each entry it removes, so the list stays accurate. I considered a process-wide cache, but it would need locking across worker threads and could outlive the batch and go stale. A per-thread scope keeps it simple, and nesting only needs the previous pointer restored. With no sweep, behaviour is unchanged: list, then filter. The cost I accept is that a leftover created after the listing waits for a later write outside the sweep, and one whose writer dies later waits for a later write. RenderAll needs a sweep next to its per-thread drawing cache.

The test should use a file system that counts ListFolder calls. Three writes inside a sweep should list once. b's dead leftover should stay until b is written. This process's own leftover should survive because its pid is alive. A dead leftover for c created after the listing should survive the sweep. After the sweep ends, a write to c should list again and remove that later leftover.